The dialog code in the platform layer, and the dialog-template test, reach into the application's own resource directory for the dialog template tables, the lookup by template ID and the Windows style bits (button types, static types, WS_VISIBLE, WS_GROUP and the like). The platform layer should not depend on the application's resource code for these. They are general Windows vocabulary that the dialog machinery needs. They should belong to the platform's base layer, and every user should refer to them from there. Dialog behaviour must not change: the same controls, kinds, texts, visibility and focus.

Right now this test includes res/DialogStyles.h and res/Resources.h and works entirely in the res namespace. It looks up a template with res::FindDialog. It walks res::DialogItem entries and compares each one against the widget built for it. KindMatches switches on res::DlgCtl and, for buttons, on item.style & res::BS_TYPEMASK against BS_GROUPBOX, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_DEFPUSHBUTTON. The main test body also uses res::IDC_STATIC, res::WS_VISIBLE, res::BS_OWNERDRAW and res::SS_TYPEMASK/SS_ICON. The platform code has the same dependency. The static and button control classes, DialogFont/TakesFocus/BuildControls, and DDX_Radio all name res:: types and constants. So the GUI platform layer leans on headers that sit beside the application's resources.

The cause is plain layering. The template structures and style masks are what the platform dialog engine consumes, and they are not application content. I want them in platform/base, next to AfxRes.h, which also moves there from platform/gui. I want them under a namespace that reads as the platform's own, afx_res, split into a header for the style bits (WinStyles.h) and one for the template tables and lookup (ResourceTables.h). I could keep the res namespace and only move the headers. That would leave every use site looking as if it still belonged to the application, though, and would probably collide with whatever the application keeps under res. Leaving namespace aliases in the old headers would hide the dependency instead of removing it. A straight rename at every use site is noisier, but it is honest and the compiler checks it.

This test still needs res/resource.h for the dialog IDs it is parameterized over. Those IDs are genuinely application data, so that include stays. IDC_STATIC, though, now comes from the platform namespace. It is the sentinel the test uses to skip GetDlgItem lookups, and it must keep the same value the templates use. Otherwise the branch that compares control text and widget identity would quietly start or stop running for unnamed statics.

The longer qualifier pushes several expressions past the line limit. The default-push-button comparison and the icon check get reflowed, and so do the constructor signatures in the control classes. The reflow is formatting only. The logic has to stay identical: same masks, same equality tests, same short-circuit order.

Beyond this file I have to touch every translation unit that used the old headers. That covers the control construction file, which switches to WinStyles.h, and the dialog-units/BuildControls file, which switches its DialogFont, TakesFocus and BuildControls signatures. It also covers the DDX file, which picks up AfxRes.h from its new place plus both new headers. The declarations in DialogWidget.h and DialogControls.h, CControlWnd::Make and the res generator probably need the same treatment. I still need to check whether anything else includes res/DialogStyles.h or res/Resources.h before deciding whether those headers go away entirely.

For testing, this parameterized test is the guard. For every dialog template it asserts that the widget count equals resource->count. It checks that each control with a real ID maps to the widget at its template position, that non-edit text matches the template's utf8, that KindMatches holds, and that visibility follows WS_VISIBLE. It also asserts that icons show no text and that button and static labels match. If it passes across all dialogs after the rename, the relocated tables and constants are being read with the same meaning as before. No new assertions are needed, because the point is that nothing observable moves.